Script commands in the runner change the scene behind the host's back. Selecting, deleting, moving or dragging a shape goes straight to the scene, and the runner does its own placing, finiteness checks and moved-notifications. So the plug-in hears of changes in a different way than it would from a real user. Each script command should behave as one user action of the host, with the plug-in told once, after the command, when the active shape changed.

Today `command` dispatches each command straight away. `select` calls `scene().select` and `delete` calls `scene().remove`. Moves go through a private `place`, which either sets a part's transformation or bakes the matrix into the geometry of other shapes. `place` refuses non-finite results using the local `finite` overloads. Then `notify_moved` tells the plug-in. All of this copies host behaviour inside the script runner, and it notifies per shape rather than once per action. I plan to wrap dispatch: `command` hands `run_command` to `app_.user_action`, so the host decides when and whether to notify. Select and delete then go through `app_` instead of the scene. Placement and its finiteness check probably belong in the host too, so `place`, `notify_moved` and the `finite` helpers go away here.

Move and drag share the job of collecting the shapes named before their trailing numeric words. So I add `shapes_before(w, trailing, usage)`. `cmd_drag` takes its words by value, as `cmd_add` already does, which probably lets it edit the list before parsing. `cmd_add` should keep the node it made in `made`; what it does with it still needs a look. Tests should pin down that a script that selects, moves or deletes gives the plug-in exactly one notification per command. They should also check that a non-finite move still leaves the shape as it was.